The script timer functions, setTimer and cancelTimer, live in the script host layer, yet they depend on the binding layer. They are registered through the binding layer's utility functions, and they read their integer arguments with the binding helper. Because of this the host cannot stand alone. The host should install setTimer and cancelTimer on its own, next to its root constants, with no binding headers involved. Scripts must see the same behaviour as today: the same names, the same argument checks and the same error messages, so existing scripts keep working unchanged.

Today scriptSetTimer and scriptCancelTimer are public functions. They sit outside the anonymous namespace and include binding/binding.h and binding/src/global_functions_internal.h. They parse their first argument with binding_detail::readInteger, and the binding layer's registerUtilityFunctions attaches them to the root table with bindRawFunction. I want the host to own its own natives. The host already has setNativeFunction in host_internal.h for exactly this, and registerRootConstants already has the root table on top of the stack. So I can expose a single registerScriptTimers(v) that host_internal.h declares and registerRootConstants calls before it pops. Both handlers can then move into the anonymous namespace. The binding side drops its two bindRawFunction calls.

I could include the binding helper from the host, but that keeps the dependency in the wrong direction. Instead I write a small local reader, readInterval. It accepts OT_INTEGER or OT_FLOAT, and sq_getinteger truncates a float toward zero. Any other type returns 0 and logs "error: sq_get*() failed (type error)" through kdLogMessage. I expect that matches what the binding's type-error report printed, but I still need to confirm the exact wording against reportBindingError. cancelTimer uses the same reader for its handle, since a handle is just an integer.

I pass a paramCheck of 0 and a null type mask to setNativeFunction. That way the existing checks on sq_gettop still produce "wrong number of parameters", and a bad callback still goes through logError with "invalid callback type" rather than a VM typemask error. Tests should cover several cases: a float interval truncates, and a string interval logs the type error and uses 0. A non-closure callback returns null. An unknown handle passed to cancelTimer is a no-op. Both names should be present in the root table after ScriptHost::create, and cancelAllScriptTimers should still run on destroy.